When a flow trace fails to parse, the error does not say which line is bad. It also quotes whole words or lines however long they are, and trailing extra words on a record are silently accepted. Errors should give the line number and quote briefly. Surplus words should be rejected, and so should absurdly long lines, so a corrupt trace is caught and easy to locate.

Today split_words breaks a line into a vector of every word, and LineWords indexes into it by position. A record reads the indices it needs and never looks at what is left, so "c ... FFFFFFFF extra" parses cleanly. The "short record" and "bad hex" messages echo the raw line or word with no bound, and nothing reports where in the text the failure was. I'll make LineWords a cursor that hands out the next word on demand. A record finishes by calling an end step that fails with "extra words in {line}" if any word remains. That way there is no separate word count per record kind. The exception is "o", which reads at most four words and ignores the rest. Quoting goes through a helper that cuts at 40 bytes, backs off so it never splits a UTF-8 character, and appends "...". A 1024-character line cap guards the reader, and every error gets the "line {n}: " prefix. The header comment on parse_trace must describe all of this.

Tests need to change as well. The existing sample with a trailing "extra" word has to drop it. The error cases should all carry line numbers, including a CRLF case on line 2. I'll add new cases for extra words on c, f and s records, for a long word cut to 40 bytes, for a cut that lands inside "é", and for a line at the cap against one character over it.